The component-conversion dialogs (linear, device, pipe-line selection and pipe-line conversion) each repeat the same code to set up the row list and to lock the CAD main window while they are open. The copies can drift apart. Each dialog should keep exactly its current columns, widths, colour column and window-locking behaviour, with that shared logic kept in one place.

Today, CLinearConv, CDeviceConv and CPipeLineConv each build the row list in OnInitDialog the same way. Each sets grid lines and full-row selection, inserts a column table whose first entry is a duplicate 序号 placeholder, deletes column 0 so the real first column comes out centred, sets colourColumn and clears the rows. CPipeLineSel and CPipeLineConv each have their own OnShow. It disables the main frame while the dialog is shown and keeps the dialog itself enabled. The Sel version also highlights its items. I want a protected helper in CComponentConv that takes the real columns as title/width pairs plus the colour column. It inserts the placeholder itself, so callers stop listing it. After the delete, the indices line up with the caller's list, so kColColour keeps its meaning.

For showing, I want a second helper that registers the ShowWindow handler and takes an optional std::function. That callback runs after the main frame is disabled and the dialog enabled, so CPipeLineSel can pass a lambda that calls highlightItems(1). A virtual OnShow hook in the base would also work, but the optional callback is lighter. Both subclasses also register a Close handler that calls OnCancel. If I drop those, I must first check that the base dialog still routes closing to the subclass OnCancel. A test should pin down column titles, widths and colourColumn for each dialog. It should also check that the main frame is disabled on show and enabled again on hide, and that items are highlighted on show.